If the updater is killed while it creates a staging folder (".unzip-" plus 16 hex digits), before that folder's marker is fully written, or while it removes one after the marker is gone, the leftover folder has a staging name but no valid marker. The sweep treats it as not ours and keeps it forever, so these folders pile up in the game folder. A kill at any point in creating or removing a staging folder should leave nothing the next run's sweep cannot clear. An archive must also be unable to plant or write into such half-made folders.

Today a staging folder is made under its final name and the marker is written into it afterwards. At the end, the marker is removed and then the folder. The sweep only takes a folder that holds the complete marker, and leaves "a folder without the marker" alone. So two windows are left uncovered. The first is a kill after the folder exists but before the marker is whole. The second is a kill between removing the marker and removing the folder. Either one leaves a staging-named folder that no later run will ever clear. The markerMade flag on STAGING_FOLDER probably exists to track the first window inside a live run. It does nothing for a killed one.

I can't just relax the sweep to accept staging-named folders with no marker or a truncated one. The marker is the only thing that tells a run's folder apart from one the user or an archive put there. Instead I'll give the folder a temporary name, its own name plus ".tmp", checked by a new IsStagingTempName. A folder is made and given its marker under that name, then moved to its real name. To remove it, I check that it holds only the marker, move it back to the temporary name, then delete the marker and the folder. Now a folder with a real staging name always has its whole marker. The sweep can remove a temp-named folder whose lock is free and which holds nothing but the marker, whole or any leading part of it, since that is what a kill during the write leaves. hasMarker gains a cut mode for that prefix check. Anything else in a temp-named folder stays as it is. If the disk refuses the move, the marker goes first, as before. A folder holding more than the marker loses the marker and stays. markerMade should then no longer be needed.

IsStagingOwnFile must also reject entries that name a temporary staging folder, or anything inside one. Otherwise an archive could plant a marker-only temp folder for the sweep to take, or write into a folder while it is being made or removed.

For tests, the fault injector needs a mode that sends SIGKILL at the Nth file creation, so a kill can land during the marker write. The signal mode fires on the first move of a name containing ".unzip-". Now the folder itself is moved, so that mode must only fire on moves inside a staging folder, which means a '/' after the prefix. Tests should check that the next sweep removes the leftover from a kill at each step and keeps foreign temp-named folders.